When the hydrometeorological data file or the orographic temperature gage file was saved with a byte-order mark, or uses bare CR line endings, the model reads it wrongly without saying so. The mark ends up glued to the first value, or the whole file is read as one line. These files should be refused at open, with a clear message naming the file.

In open_long_term_files, the hydromet file is opened and the orographic gage file is opened only when it is given and hourly grids are not in use. Nothing checks either file's contents before the weather readers take them a line at a time. A leading byte-order mark therefore becomes part of the first value. A file with only CR line ends comes through as one enormous line. Other readers in the project are getting the same check from refuse_unreadable_text in core/text_parse.h, so I will call it here too rather than write a local sniffing routine.

Those word readers pass true for the last argument because they read across line ends, where CR alone does no harm. These two files are line-based, so I leave that argument at its default. The orog check must run only when the file was actually opened, so I guard it on s.hmet_orog_gages_file.fp. That covers the case where it is skipped for hourly grids. Tests should cover four cases: a BOM hydromet file is refused, a CR-only orog file is refused, a normal LF file is accepted, and the orog check is skipped when grids are used.